When the DMS pushes a vehicle with an order number, the order number field on the basket page is locked, which is right. But it stays locked after the basket is cleared following a transfer, and after the DMS pushes the next vehicle without any number. The adviser then cannot type an order number for the new job. The field should open again once the pushed number is gone. The one exception is SOAP sending without XMLx: there the field should stay closed even after clearing, with an empty order number.

The existing data-driven test for order number typing covers five cases. A typed number is taken whole, with the listener on or off and with umlauts and markup. A pushed number with text export keeps the edit disabled. A pushed number with XML send and XMLx leaves the edit open and appends what is typed, so "4711" plus "2" gives "47112". Every one of these rows sets the pushed order once and never changes it again. None of them asks what happens to the lock after the DMS number has gone away.

From the reported behaviour, the page probably decides whether `orderNumberEdit` is enabled from a state that outlives the order itself. That state is likely a remembered "number came from the DMS" flag, or one set when the order arrived and not checked again when the page is shown. I still need to look at how the page reads `bAuftragsNrVomDms`. I want to know whether it reads it from the basket's current order each time the page is shown, or caches it. The right fix is to derive openness from the basket's current order whenever the page is shown. A separate reset hook tied to clearing would miss the second path, a new vehicle pushed with a default `CWkOrderData`, so deriving from the current order is better.

There are two ways the pushed number can disappear, and each needs a row. `ClearBasket()` stands for the clear after a transfer. `SetOrder(CWkOrderData())` stands for the next vehicle arriving without a number. I add a `then` column holding "", "cleared" or "next", and apply it after the initial push but before the page is shown. In both cases, with the listener on and text export (receive 1, send 3, xmlx 0), typing "12345" must leave the edit open and the basket's order number must be "12345".

The fix must not open the field too widely. With SOAP send and no XMLx (send 4, xmlx 0), the field stays fixed even after the basket is cleared. Nothing typed reaches the basket there, and its order number stays empty. A third new row pins exactly that: pushed "4711", cleared, nothing typed, edit closed, order "". If I simply dropped the lock whenever no number is present, this case would break. So the send road and XMLx setting must still take part in the decision alongside the current order's origin.

Beyond the page logic, the data function's header comment should explain the new column and its values. Every existing row also needs an empty `then` inserted so the columns line up. The test body fetches `then` and acts on it before calling `m_page->show()`. That way the "open after the page is shown again" check reflects the state after the number is gone, not the stale one.